The station command prints each device's verdict only as a human-readable line, coloured when stdout is a terminal. A line controller or dashboard that wants to follow a station run has to scrape that text. Station should be able to print each verdict as one line of JSON on stdout, carrying the same facts with proper types. That means numbers for firmware versions, null for unknown values, and the failure step and reason only when a device fails. The report command already offers JSONL output, and it should accept the same --json spelling.

Today RunStation takes the print mutex and calls lines.PrintAbove with Line(*outcome, colour). That text line wraps PASS/FAIL in ANSI codes when ColourVerdicts says so, and it shows unknown fields as "-". I want a parallel formatter, JsonLine, that builds a Json object from the same Outcome. RunStation then picks one or the other on options.json, so the counting, hooks and record keeping are untouched. I keep it as one object per line, because stdout is a stream of devices and a consumer can read it line by line. JSON output never gets colour, since escape codes would break parsing.

The typing needs care. Outcome stores model, mac and firmware as strings, with "-" for unknown. I map "-" to null, and I also treat an empty firmware string as null so std::stoi never sees "". Firmware turns into an integer because consumers will compare versions. restartedOn is null when empty, and failedStep and reason are null on a pass. The line also carries a schema number, kJsonSchema, so the layout can change later without confusing readers. I dump with error_handler_t::replace because reason or model text coming off a device might not be valid UTF-8, and a throw mid-run would be worse than a replacement character. One thing still needs a look: whether before/after can ever hold text that stoi rejects.

ConfigureStation gains the --json flag next to --report. For consistency, report's --json becomes an alias for --format jsonl that excludes --format. An end-to-end test should run station for one device with --json and parse stdout as a single JSON document. It should check that schema is 1, result is PASS, port matches the simulator link, firmwareAfter is the integer 23, and reason is null.